The source formatting in the recent-records model and the monitor window header doesn't match the project's formatting rules. One-line function bodies, hand-wrapped signatures and double-space trailing comments differ from what the formatter produces. The code should be reformatted so the style check passes and later diffs stay clean.

The style drift in the model file shows in two places. `RecentRecordsModel::clear()` has its body on the same line as the signature, and `headerData` is split across two lines even though it fits within the line limit. The window header uses two spaces before trailing comments and pads them into aligned columns. Among them are the GBK notes on `set_control_text`, `control_text` and `set_title`, and the notes on `recent_`, `intake_timer_` and `count_timer_`. Those look like settings from an older formatter config. I'm reformatting to the current settings rather than hand-editing, so the result matches what the formatter emits: short function bodies expand onto their own lines, signatures are joined where they fit, and trailing comments stay aligned but with a single space after the longest line.

Behavior doesn't change. `clear()` still calls `replace({})`, and `headerData` keeps the same parameters and bounds check on `section`. I still need to check the other sources for the same drift so one formatter pass covers them all. No new test is needed; the existing model tests and the format check should both pass unchanged.